The source is wrapped inconsistently. Some lines break well before the project's column width, while others run past it, such as a long return in the terminal key reader and a loop in the options dialog. The Windows edit helpers are among the affected files. The code should follow one width everywhere, so the formatter reports nothing and later changes are not mixed with unrelated rewrapping. Behaviour must not change.

In this file, three statements break too early. The `text.resize` call in `RemoveEditCharacters` and the `LoadStringW` call in `WideStringResource` are split at odd points. The `ShowEditBalloonTip` signature is split across two lines even though the whole line fits in exactly 100 columns. The other files show the opposite problem: the `TerminalKey` return, the `controls[index].text` loop and the `key[0]` lowercase assignment all run past that width. The width is probably 100, and the code was written against a narrower limit or never reformatted after the limit changed.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would fix the lines I happen to notice and leave others to show up as noise in later changes. Every edit here is whitespace only. The `GetWindowTextW` arguments, the zero-length `LoadStringW` trick that returns the read-only resource text, and the function parameters all stay the same. The declaration of `ShowEditBalloonTip` in its header has to be reflowed the same way so that it matches the definition. There is no behaviour for a test to check. Instead, the build should compile without changes and the formatter's check mode should report no differences afterward. That check is also what keeps the tree from drifting again.